When a settings path such as the working directory, log file name or backup root begins and ends with a quote, or starts or ends with a blank, saving and reloading settings strips those characters. Each save loses another layer. Paths should come back exactly as they were saved, however many times the settings are saved.

Right now ToWin only checks that a UTF-8 path fits the WIN encoding, then writes Utf8ToWin of it as it is. The INI reader trims blanks and removes a matching pair of outer quotes, probably through UnquoteIniValue. A value like 'quoted', "log" or " /blank/" therefore reads back changed. After another save it loses one more pair, so the damage grows with every save. The fix belongs on the write side. The value needs to survive the reader's existing rules, and changing the reader would break files that rely on quoting. I'll add a ProtectIniValue next to WrapIniValue. It wraps a value in double quotes only when the reader would alter it, meaning the value has matching outer quotes of either kind or the trimmed value is shorter than the original. Every other value is written unchanged, so ordinary files stay the same.

ToWin then returns ProtectIniValue(Utf8ToWin(utf8)). The test saves and reloads a single-quoted work dir, a double-quoted log name and a backup root with a leading blank. It does this twice through the same IniFile and expects every field to match each time.